In the analysis window, grouping by "Codici" mishandles movements with a blank code. The first blank-code movement takes an empty slot that has no label. The next new code then takes that same slot over, and every later blank-code amount lands in that code's row. The blank code should get a row of its own, with an empty label, and that row should be charted like any other. A run with "Somma ai dati precedenti" must find that row again rather than opening a new one. The totals are wrong today, which matters for anyone analysing by code.

Today accumulaChiavi builds its label-to-slot map from the slots of s.tabella whose label is non-empty, and it looks for a free slot by skipping the slots with a label. A blank code's key is the empty string, so its slot is never counted as taken. The next new code sees that slot as free, overwrites the label and inherits the blank-code amounts. The slot also has no label, so togliRigheVuote and UltimoSlotAnalisi treat it as empty. The root cause is that "has a label" stands in for "in use". I'll give SlotAnalisi an explicit usato flag, set by aggiungi and when a key claims a slot, and test in-use as usato or a non-empty label everywhere a label check meant "occupied".

There is a second problem with summing runs. tabella is what gets shown, after rows are emptied and dropped, codes merged, values divided, labels described, and averages and balances taken. Adding a new run onto that post-processed table mixes raw sums with transformed ones. A transformed table might also have lost the blank row. So I'm keeping a separate grezza vector with each slot's key, sum and count as the runs added them. The accumulators will write into grezza, and tabella gets rebuilt from it on every run. Describing labels needs the accounts the runs read, so the state will also keep contiTabella. The grouping a summing run fills should be the table's own when it adds to a filled table, and RaggruppamentoDellaCorsa will expose that so TitoloAutomatico names the right grouping. The comment on UltimoSlotAnalisi should now say "label or movement".

The test will use a quarter with blank-code movements and run it with and without a "not E" filter. It should check that the blank row holds -11,00 and is charted ("Si"), that the totals are right, and that a second run with sommaPrecedenti keeps the same row count and doubles the blank row to -22,00.